Rebinding an existing widget slot has two side effects it should not have. It clears the slot's busy state, even when the slot is rebound while still in use. It also reads a font from the current skin, although a rebound slot is never drawn. Rebinding should reset the slot's appearance without doing either.

Today `ZRFwidget::Bind` resets almost every field of the slot. That includes `busy = 0`. It also picks `font` from `ZRFgetSkin().fonts[(wflags >> 3) & 7]` unless `UI_FONT_NONE` is set in `wflags`. Clearing `busy` is probably the cause of the trouble. If a slot is rebound while something still has it marked busy, such as a handler running on that slot, `Bind` silently drops the guard, and the caller's state no longer matches the slot's. The font lookup ties `Bind` to the skin being loaded and to its font table, even though, as I understand it, only `Create` leads to drawing.

I will stop `Bind` from touching `busy`, so whoever sets the flag also owns clearing it. I will set `font` to nullptr and leave font selection to `Create`. I still need to check that `Create` really picks the font from the same `wflags` bits and honours `UI_FONT_NONE`. I also need to check every place that reads `font` on a bound-but-not-created slot and make sure it tolerates nullptr. I need to check whether any code relied on `Bind` clearing a stale `busy` left by an earlier use, and clear it there if so. The other resets, such as `enabled`, `holdState` and `hasLedColour`, stay as they are. A test should rebind a slot that is marked busy and confirm `busy` is unchanged. It should also confirm that `Bind` leaves `font` null while `Create` still assigns the skin font.